Running `zelk link` for several ids at once, from parallel shells or scripts on the same repository, loses links. Each run reads the branch's ids, fetches work items over the network and then writes its merged list, so the last writer wins. A run also fails outright when some other git happens to hold the config lock for a moment. The same kind of problem hits `unlink`. Links that cannot be parsed cleanly, or that live in another config scope, can be silently dropped, or reported as removed when they still apply. Concurrent changes should keep every id. A brief config lock should be waited out. Unreadable or unreachable values should produce a clear error that names where they live.

Today the store reads a branch's ids with read_branch_links, which parses one value. write_branch_links then sets the key with a plain `git config key value`, or unsets it. Nothing serialises these steps. The header comment even says no lock is taken. link_command reads, goes to the network to fetch work items, and only then writes. That leaves a wide window in which another zelk's write is overwritten. If git's own config.lock is held by any git at that instant, `git config` fails and the user sees an external error for something transient.

The fix is a read-decide-write step that holds a lock for its whole length. Checking the value before writing and retrying would still race against other processes. So I want a callback-based change_branch_links. It takes a lock, rereads every stored value, asks a LinkDecision for the new ids, and writes. Two levels of exclusion are needed. A process-wide mutex covers threads in one process, which is what the concurrency test exercises. A platform::FileLock named zelk-links.lock covers separate processes. I put the file under the git common dir (`rev-parse --path-format=absolute --git-common-dir`) so that worktrees of one repository share it. I wait up to ten seconds for it. Failing to get it is an external error that suggests trying again. Git's own lock is a separate matter. run_config_write retries for two seconds, sleeping 20 ms between tries, but only when stderr contains "could not lock config file". Other failures return at once.

Reading has to become scope-aware. With `--show-scope --show-origin --get-all -z` I get NUL-separated triples of scope, origin and value, so multiple values and values from global or included files are all visible. I parse them into StoredLinkValue. read_stored_links unions their ids, in order and without repeats. A value that reads_whole rejects is refused with a user error naming the key and the raw value, so that rewriting it does not quietly lose pieces. The exception is whole_entry, used by `unlink --all`, where the entire entry goes anyway. A piece of zero counts as not whole.

Writing targets only the local scope. I count the local values. With several of them I use --replace-all or --unset-all, otherwise the plain forms. When unsetting, a failed unset is not an error by itself, because the value may sit in an included file. Instead, whenever ids were taken off or the list went empty, I reread all values afterward. If any value still contains an id that is not in the new list, or if the list should be empty and any value is non-blank, I fail and name its origin through describe_origin, with removal_hint suggesting a `git config --file` command. Command-line values get their own wording. write_branch_links also moves onto run_config_write and checked, so it gets the same retry.

Callers change with this. link_command does a pre-check with read_stored_links before the network call. Inside the decision it merges into whatever is stored at that moment, then fetches any ids that appeared meanwhile so the output is complete. unlink_command moves its removed/kept split into the decision. print_branch_links should pass the branch name through safe_line. The header comment needs updating.

Tests should pin down eight threads each linking its own id, with all eight ending up stored. They should pin down a pre-existing config.lock that is released after a short delay, with the link still succeeding. Beyond those two, I'd like tests for a malformed value being refused, for `unlink --all` clearing it, and for a value in an included or global file being reported as still set.